Sending a series of files into one controller folder is slower than it needs to be. Each file re-lists a remote folder that is already current on the open session, and it starts a fresh helper thread. Batch transfers should skip both costs, so that many-file uploads do less needless work.

Today, ChangeControllerDir connects when needed, makes the remote folder current, lists it into RemoteListing and sets LocalDir. A loop over files calls it once per file, so it lists the same folder again and again. RunOffGuiThread also creates and joins a std::thread on every call from the GUI thread. I will add a sibling, EnterControllerDir. When the mode is FTP or SFTP, the session is connected, remoteDir is not empty and it equals RemoteDir, it only sets LocalDir. In every other case it falls back to ChangeControllerDir. I am keeping ChangeControllerDir unchanged because some callers probably depend on the fresh listing it makes. The batch call sites still need updating, and I have to check them.

For the threads, I will use a static QThreadPool with an expiry timeout, so idle threads end on their own. A pooled task cannot be joined. Instead, a binary semaphore is released as the task's last act, and the frame waits on it before returning, because the lambda captures the frame's locals by reference. Tests should pin down three things. Repeated entry into the same folder lists it only once. A different folder or a disconnected session lists it again. And back-to-back RunOffGuiThread calls still return ok correctly.